The status bar readout gives a cell's primary, scattered and total values and the 3 × 3 SPR as bare numbers. Nothing says how far they can be trusted, even when batch images from the run are loaded. The readout should show each value with its error taken from the batch images. Without batch images, the cell values should stay bare, and the SPR should carry an error estimated from the nine surrounding cells and be marked as approximate. That way a reading under the mouse can be judged on the spot.

Today DescribeCell reads the three image values straight from the ImageTable and formats them with six significant digits. It formats LocalSpr to three digits, so the errors the batch images carry never reach the status bar. StatusReadout holds only the ImageTable, so it cannot pass batch data along. I'll give both DescribeCell and the StatusReadout constructor a BatchImages reference and keep it as batches_. Form1 then hands over module_.BatchData next to ImageData. Rather than computing errors locally, I'll reuse MeasureRegion. For the cell's values I call it on the single cell, and for the SPR on CellsAround(i, j, 1). I format the results through WithError so the text matches the other error displays. When batches.batches is 0 I pass a null batch pointer. MeasureRegion then probably yields values with no error and an SPR estimated from the nine cells, marked 概算.

Tests should pin both cases. Without batches, cell (10, 20) reads 110 / 40 / 150 bare and SPR 0.3636 ± 0.0053（概算）. With batches, cell (75, 75) shows primary and total values of 175.0 and 325.0, each ± 3.7, scattered 150 without an error, and SPR 0.857 ± 0.018. Points outside the cells still give an empty text.